The 1024×768 logical screen size is written out as literal numbers all over the engine and game code: render defaults, window and app context, GUI layout fallbacks, slide paging, and control auto-placement. If the size ever changes, some copies will be missed and will disagree. I want one authoritative definition that every place reads from.

In this GUI layout file, LogicalWidth and LogicalHeight return g_render's width and height when a renderer exists. Otherwise they fall back to hard-coded 1024.0f and 768.0f. The same pair of numbers is repeated in the render defaults, present params, the window, the app context and its SetDefaults, the fake device, the slide effect's page step, gcControl_Base, the game's display layout, and the WLabel clip fallback. Nothing ties these copies together. I am putting the width and height in one shared platform header as integers, QRV::kLogicalScreenWidth and QRV::kLogicalScreenHeight, and having each site read from it. Sites that need floats cast, as here. Sites that compare against uint32_t, such as JC_RENDER::CreateDevice, cast explicitly. I keep the existing local names like Game::kLogicalWidth and gcControl_Base::kLogicalWidth as aliases, so their callers do not change.

Here the behaviour should stay identical. The renderer path is untouched, and the fallback now reads the shared values instead of literals. The WLabel fallback used 1024 as the larger side, so I express it as the max of width and height. A test should pin down that these fallbacks, with g_render null, still equal 1024 and 768. It should also check that the render, window and app defaults match the shared constants.